The installer rule cannot tell which downloaded .deb files are for packages already on the system. The full disk scan passes it only the installed app names. The scan should also give it the packages dpkg lists as installed, the same way the automation and assistant paths do, so leftover installers are recognised.

Today the scan builds its AnalysisContext from the places read for the normalized home, the current time and installedAppNames(home), and nothing else. The context now has an installedPackages member, which the installer rule reads. Its constructor parameter defaults to an empty set, so this call still compiles as it is. But it would quietly hand the rule no packages. A .deb for an installed package, such as a bash_*.deb left in Downloads, would then never be seen as leftover when found through this path.

The fix is to pass InstalledPackages::read() as the fourth argument. I call it with no path, which I take to mean dpkg's default status file. The automation model and the assistant take a configurable status path, but this run function has no services object to carry one, so the default is enough here. I should check that read() gives back an empty set, and does not throw, when the status file is missing, since a scan on a system without dpkg must still finish. I also need the InstalledPackages header included. A test should check that a .deb matching an installed package in a given status file is suggested as a leftover installer, and that one not in the file is not.